When a second app window starts and finds the MCP port already taken, it serves nothing. Even so, it still lets the user rotate the token. That rewrites the token file out from under the window that is actually serving, and every connected agent then gets refused. Such a window should refuse to rotate and leave the file untouched. Its status should always show the token currently in the file.

Right now `rotate_token` gets the state, resolves the token file's path and writes a fresh token. It never checks whether this instance is the one holding the port. A window whose server failed to bind records that failure through `server_error()`, so the guard is simple: if there is a server error, return `not_serving_text` before touching the path. I prefer refusing over rotating locally and trying to notify the serving instance. The serving instance owns the token, and this window has no channel to it. The message tells the user to rotate from the serving window or restart.

The test puts a port-taken error into the state and writes a known 48-character token to the config file. It records the file's last write time and clears the shell log. Then it checks that the call fails with exactly `not_serving_text`, that the file's content and timestamp are unchanged, and that no "mcp-status" event goes out. It also pins that `mcp_status` reports the file's token. Because the serving instance may rotate the token at any time, the test overwrites the file afterwards and expects `status_snapshot()` to show the new value. Whether the snapshot already rereads the file each time still needs a look.